The host can unload the library while the library's own code is still running on the user-interface thread. Today the library keeps itself loaded only around its own loops and the system's. A window procedure that runs the host's code, or the loader-lock wait that answers sent messages, can therefore have the image unmapped beneath it. Teardown also resets every subclassed system control (the progress bar, the grid's editor) to the default procedure, which breaks those controls. Unloading at any moment should be harmless: no crash, no lost posted work, and controls that keep working after the cut-off.

Today `Entered` only counts procedure depth through `InProcedure`; it never takes a reference to the library. The bool `KeepLoaded` is called only before loops. So a plain window message that reaches host code, for example a callback that frees the module, can unload the library while our frame is still on the stack. `WithLoaderLock` makes this worse. While it waits, it pumps sent messages with `MsgWaitForMultipleObjects` and `PeekMessageW(PM_QS_SENDMESSAGE)`, and any of those messages may run host code, so the unload can happen in the middle of our frame.

My plan is to give every entry through `Entered` the job of keeping the library loaded. `KeepLoaded` becomes an override that returns a `Hold`. When it is `Kept`, the handler runs as before, and the outermost `InProcedure` gives the reference back as it unwinds. When it is `Going`, the library is already leaving, so none of our handler runs. The message gets the system's own answer instead: zero for anything `MayLoop` flags, because a system loop would run host code with our frame on the stack. Otherwise the message goes to the window's base procedure if it has one, or to `DefWindowProcW`, and on `WM_NCDESTROY` the window is forgotten so no record outlives it. When it is `Later`, the reference could not be taken right now. On the UI window I drop the timer, since it fires again by itself, and re-queue the posted work through a new `PutOffPosted`. That function sets `kicked_` under `postedMutex_` and calls `Kick()` so the batch comes round again behind the queue. Nothing is lost. Other messages are answered as before.

`kTearDownMessage` has to bypass `Entered`. It arrives exactly while the library is going, and routing it through the hold would turn it into `SystemsOwn` handling. So `UiWindowProc` answers it first and only sends everything else through `Entered`. Loops keep their own gate, renamed `MayRunLoop`.

`WithLoaderLock` stops dispatching altogether. It retries `TryWith`, yielding with `Sleep(0)` for the first fifty tries and `Sleep(1)` after that, and gives up when `detaching_` is set or when `kLoaderLockTryMs` has passed. A thread that holds the lock and waits on us, such as another library's teardown, waits at most `kTearDownWaitMs`, so we simply outwait it instead of answering its messages. This also lets `tryingLock_` go.

Subclassed system controls need one mechanism. The progress bar stores its base procedure in a single global, `g_progressProc`, and `ProgressProc` bypasses `Entered` entirely. The grid editor has its own property. `CutOff` overwrites both with `DefWindowProcW`, which strips a system control of its own behaviour. I will add `Subclass`, `BaseProc` and `Unsubclass`, which keep the original procedure in a window property. `CutOff` then restores the base procedure when there is one and falls back to the default procedure only for our own windows. The progress bar routes through `Entered` and unsubclasses on `WM_NCDESTROY`. The editor drops its private property in favour of these helpers. `SystemsOwn` uses `BaseProc`, so a going library still forwards a subclassed control's messages to its real procedure.

Tests should pin down several cases. Host code that unloads the library from inside a message handler must not crash. Posted work queued while the hold is `Later` must still run. After the cut-off, a progress bar and an open grid editor must paint and respond through their own procedures. `WM_NCDESTROY` of a window while the library is going must leave no stale entry in the backend. Finally, the teardown request must be answered even while `Entered` frames are on the stack.